The fuzz harness for path rules still exercises the status-text fitting helpers (FitTextToWidth, FitPathToWidth), which come from the browse logic. That logic is being dropped from the project, so the harness has to stop depending on it and keep checking only item-path safety and wildcard matching.

Today CheckPathRules turns the fuzz input into a path. It runs ItemPathIsSafe and WildcardMatch on it. Then it calls FitTextToWidth with half the path length as the width, using a length function that counts characters, and aborts if the result is wider than that width and is not "...". It also calls FitPathToWidth. Those two helpers come in through the run/BrowseLogic.h include. The wider cleanup, which also drops platform date and number formatting such as ThousandSeparator and FormatShortDate, suggests the browse/status display is going away. If so, this harness would no longer build against it.

I'll remove the include and the text-fitting block, and update the comment to say "Item paths and wildcards". I won't move the fitting checks somewhere else, since their subject is going away. The remaining invariants stay as they are: a plain name without * or ? matches itself, and every path matches "*". The TTextWidth alias probably came from the same header, so it goes with the block. I still need to check whether any other fuzz target or build rule references BrowseLogic.